When a folder cannot be created, the error only says "No se pudo crear la carpeta" plus the path and an errno code. It does not give the system's reason in words or say which folder it was. The message should state the reason and name the folder meaningfully. The open-folder action should also stop using its own duplicate routine and use this one.

Today FileSystem::makeDirectories calls std::filesystem::create_directories and then checks QFileInfo::isDir. On failure it calls fail with a fixed sentence, the path and a numeric code: error.value(), or ENOTDIR when the path exists but is not a directory. AppModel has its own makeFolder that builds a much better sentence. It converts error.message() from the local 8-bit encoding, falls back to "no es una carpeta", and shows the path with native separators. I want that behaviour in the shared function so AppModel::openFolder can call FileSystem::makeDirectories and drop its copy, along with its <filesystem> and <system_error> includes.

I also add a `what` parameter that defaults to "la carpeta", so callers can name the folder, for example the cache folder. Existing calls keep working and keep the old wording.

The two failure cases fold into one branch. A test should pin down three things: a path under a regular file produces the system's reason, an existing regular file at the path gives "no es una carpeta", and an existing directory throws nothing.